Mapping a kernel parameter onto the target line is slow when an edge runs along the line's direction. Every sample of such an edge asks for the same kernel parameter, and each time a fresh projection and search is done. Repeated lookups of the same kernel value should return the earlier answer, found or not, without searching again. This must hold when several threads use the same mapper.

Today `find` is a const method. It takes the estimate `m_slope * kernel + m_offset`, clamps it to `[m_first, m_last]`, and runs `search`, which builds an `Extrema_LocateExtPC` around the point, plus whatever fallback follows. None of this is remembered. Samples along an edge parallel to the line's direction all share one kernel parameter, so the same extrema search is repeated for every sample even though the result cannot change. For a given object the answer depends only on `kernel`, since `point` is the kernel surface's point at that parameter.

I plan to rename the existing body to a private `findAnew`. The public `find` will then look the kernel value up in a mutable `unordered_map<double, pair<bool,double>>` and return the stored success flag and parameter. On a miss it computes the result and stores it, and failures are stored as well so they are not retried. Because `find` is const and the object may be shared across threads, I will guard the map with a mutable `std::mutex`. Keying on exact doubles is fine here because the repeats are bit-identical. The new members make the class non-copyable, so I still need to check whether anything copies it. A test should call `find` twice with the same kernel and expect identical results, including a failing case.